The file picker's extension filter is a segmented button, with one segment per filter. Each time the filters are set, a new control is built inside a holder group and swapped in. With many extensions the footer row gets crowded. It would be better to show the filters as a single compact drop-down list that opens upward from the footer. Choosing an entry should still report a filter change. Code that calls the picker should still be able to read back the list of filters.

Right now `setFilters` stores the vector in `filters_` and takes the first entry as `filter_`. It then builds a fresh `QELCSegmentedButton` from the strings, wires its on-click to a `kQELPickerUidFilter` message, and selects segment 0 (or -1 when the list is empty). Next it detaches everything from `filterHolder_`, attaches the new button, and re-runs `resizeWithWindow` if there is an owning window. The holder group exists only because a segmented button's segments are fixed when it is created. A drop box takes a new list of values in place, so I can build `filterBox_` once in `build()`. There I set it to open above, since it sits in the footer, and give it the same change message once. After that, `setFilters` only has to turn the strings into an `LLKCObjectList` of `LLKCString` values, hand them over, select index 0 and update `filter_`. This removes `filterHolder_`, `kFilterHolder` and the `setFilters({})` call in `build()`.

Because the box now holds the values, keeping a separate `filters_` would duplicate state. So `filters()` becomes a copy read back from `filterBox_->values()`. It skips anything that isn't a string and copes with a null list. The header comment for the filter UID changes, because the event is now the drop box's "value" rather than "selected". The message handler that reads the chosen filter probably needs a check to confirm it reads the drop box's value. A test should set several filters and confirm that `filters()` round-trips them, `filter()` is the first one, and selection is index 0. It should also cover an empty list, where `setSelected(0)` must behave sensibly, and confirm that picking another entry updates `filter()`.